Building every certificate form when the program starts is slow, so the certificate forms are to be created only when first needed. The drawing benchmarks must keep working under this, measuring the same certificate-1 drawing and control texts as before.

Both benchmarks read `app::dataForms().cert[0].dialog` directly. `BM_DrawCertificate1Preview` hands it to `vFunDrawCertificate`. The baseline casts it to `forms::TableForm` so it can collect the same texts by hand. Once certificate forms are made on first use, `dialog` stays null until something asks for the form. `TreeViewClick` only makes the form of whichever certificate is selected, and that is probably not always certificate 1. The draw would then fail with "not drawn", and the cast would give null.

So I switch both to `cert[0].form()`, the same accessor the main window, the calibration form and the new-document command now use. It makes the form on demand and hands it the last clear or put-off load that was waiting. I could instead build all forms up front in the benchmark setup, but that would stop measuring what users actually get. The put-off load matters here. The learner's rows are loaded later, and `findComponent` and `dataTexts` run that load before reading anything. That means the baseline's control lookups should see the learner's data rather than an empty form, which still needs a look. A test should check that certificate 1 draws after the learner is loaded, even when the form is made late, and that its texts match those of a form made at start-up.